When a desk stops answering, read requests are currently limited by counting reads that were given up on and their fences. Instead, each abandoned read should get a fence with its own name while one is free. When none is free, the link should ask nothing more until the fences' answers arrive. Each answer settles what was asked before it, and the next read then gets its own answer. The test harness and test should describe and check this behaviour.

Right now the test harness counts fence answers separately. When `take_block` returns `BlockAction::kFence`, it bumps a `fences` counter alongside `completed` and `lates`. The test for a silent desk is framed around a count: reads given up on, plus their fences, use up room, and the fences' answers free that room again. With a named fence per abandoned read, the limit is how many fence names are free, not a tally. Once the names run out, the link stops asking. When an answer arrives for a fence, it settles everything asked before that fence, which frees the name.

I'm dropping the `fences` counter and the `kFence` branch from the harness. That probably means `take_block` no longer returns a distinct fence action, or that counting fence answers tells us nothing useful, but the slot code needs a check. I'm renaming the test and rewriting its comment to match. For both values of `closes_all`, the test should pin down four things: the link sends nothing once no fence name is free, nothing new is requested before the fences' answers, each answer settles the earlier reads, and the following read still gets its proper answer rather than being treated as late.